The kNamedKeys table of named key codes is laid out with uneven padding, so its columns drift and do not match how the formatter would lay it out. Realign the entries into consistent columns so the formatter leaves the table alone and later edits produce small, clean changes. No values should change.

kNamedKeys is a constexpr array of NamedKey entries mapping names such as "enter", "esc", "pagedown" and "alt" to integer key codes, five entries per line. Right now the padding between entries is loose and inconsistent: each column is padded to a different width than its contents need. That does not match what the formatter produces for aligned initializer lists, so any touch to this file would reflow the table and add noise to unrelated edits.

I am only redistributing whitespace so each column is padded to its widest entry. The pagedown entry sets the width of the fourth column, and six-letter names such as "insert", "return" and "escape" set the widths of the first three. Every string and number stays as it is, including the duplicate code 13 for "enter"/"return" and 27 for "escape"/"esc", and the entry order is unchanged. That matters if lookups scan the array in order. Behavior cannot change, so no new test is needed. Existing tests that look up named keys should still pass, and running the formatter again on the file should leave it unchanged.